The pin-test and test-menu code expose internal details in their headers: the marching-one step table and its accessor, and the per-device menu label lookup. Nothing outside their own files should depend on them. They should become file-private so the public interface shows only the real entry points.

Right now the pin-test code hands out its marching table through a public `marchingSteps()` returning a span over `kMarching`. The `MarchingStep` record, with a printed line and the 0xF800 word for each model (0 meaning no such step), therefore has to be public too. The test menu does the same with `testMenuLabel`, which picks `qrvLabel` when the target device is 1 and `qrxLabel` otherwise. These are implementation details. Keeping them in headers invites outside code to couple to table layouts that should be free to change.

I'll move `MarchingStep` into the anonymous namespace ahead of the marching words and drop the accessor. Since `<cstdint>` probably came in through the header before, the source now includes it for `std::uint32_t`. `testMenuLabel` moves into the menu file's anonymous namespace ahead of `drawMenu`, and its header declaration goes away. The pin-test header still needs its declarations, and any includes used only for them, removed. Any other callers, such as tests, need a look, since they will stop compiling. Any test should check that the runtime behaviour of the input-pin monitor and the menu is unchanged.